The screenshot tool renders every game screen at one fixed size only, so nobody can check how the screens look when the game runs magnified. It should accept an optional third argument, a zoom level from 1 to 4. An invalid value should be refused with a clear error, and the screenshots should show the screens at that scale.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, checks that it has the game folder and output folder, and then renders. Zoom never comes into it. The game probably already has zoom handling in platform/zoom.h, which gives parseZoom returning an optional int and applyZoom. Reusing those keeps the tool on the same 1 to 4 range and scaling path as the game itself. Writing my own scaling into the renderer would let the two drift apart.

The order matters. The zoom has to be applied before QApplication is built, most likely because it sets environment or scale attributes that Qt reads only at startup. So I read argv[3] when argc is above 3, right after the qputenv call. A bad value prints "the zoom is 1 to 4" and exits with 2, the same code as the usage error. The usage text gains "[zoom]". A test should check that 0, 5 and text are rejected, and that leaving the argument out still gives today's output.